The capture helper no longer cuts long frames down to what fits in one chunk. A record too long for a chunk now starts a fresh chunk and runs on through as many more as it needs, up to libpcap's largest snapshot length. The test-side stream parser still reads the output one fixed-size chunk at a time. It therefore cannot read these records: it marks them malformed and mis-counts chunks. Tests need the parser to recover such records whole, to still catch badly laid-out streams, and to leave a torn or implausible run as trailing text.

Today `parseStream` steps through the output in whole `wq::kChunkLength` pieces. For each piece it reads records while a header fits, the header-length byte is non-zero, and the captured length fits in what is left of that one chunk. It rebuilds the chunk from the records it read and compares the result byte for byte, so padding and the zero fill after the last record are checked too. `text` is whatever follows the last whole chunk. A record longer than `wq::kMaxFrameInOneChunk` breaks this. Its header claims more bytes than the chunk holds, so no record is read, `offset` stays zero, and the stream is marked malformed. Its later chunks are then misread as chunks of their own.

The writer now puts a long record at the start of a chunk and lets nothing share its run. So I can decide a piece's length from its first header alone. If `capturedLength` exceeds `wq::kMaxFrameInOneChunk`, the piece is `wq::chunksForRecord(kRecordHeaderLength + capturedLength)` chunks long; otherwise it is one chunk. I keep the existing record loop and bound it by that length instead of the chunk length. This keeps the rebuild-and-compare check intact and avoids writing a second path for long records. The position becomes a byte offset `at` rather than a multiple of chunks, and `stream.chunks` grows by the number of chunks each piece spans.

I stop reading in two cases: the first header claims more than `wq::kMaxSnapshotLength`, or the run would go past the end of the output. Everything from `at` onward then becomes `text`. That way a torn long record at the end is not half-parsed, and a wild length cannot make me index past the buffer. Well-formedness also tightens. A piece still needs at least one record. A multi-chunk piece must hold exactly one record, because a second record behind the long one would break the layout the reader relies on. The comment on `wellFormed` should say that a long record has chunks of its own. An empty chunk's first header is now read too. Its header-length byte is zero, so no records are read, but the length it implies still decides how far the check reaches.

Tests built on this helper should pin down a few cases. The shortest long record needs two chunks. A frame at the snapshot limit needs 65 chunks. A frame of exactly `kMaxFrameInOneChunk` stays in one chunk. The count of chunks and the trailing text must come out right, including when a long run is cut short by the helper's closing text.